The test sources do not follow the project's formatting style. Some lines run past the column limit, operands wrapped onto a new line are aligned inconsistently, and brace lists and using-declarations are laid out differently from one file to the next. This makes reviews noisy and lets unrelated whitespace edits slip into real changes. I want every test file to match the project's configured style, with no change at all to behaviour or to the exact message texts the tests check.

This file already tests the right things, but its layout does not match the rest. The EXPECT_EQ that lists the folder contents ("cles", "rapport.KRV", "rapport.pdf", "retour", "retour.pdf") is one overlong line. So is the DossierClesRefuseTest declaration, with its two base classes. In the refusal lambda, the continuation line starting with + is indented differently from where the expression it continues begins. The other test files have the same kind of drift: long strings, long initializer lists, QStringList{…} written without the space, and using-declarations out of order. In some of them, lines that were wrapped now fit on one line and need joining back.

I would rather run the project's formatter over all the test sources than fix these by hand. That makes the result reproducible, so a second run changes nothing. Where the configuration calls for it, the formatter also rejoins lines that were broken early. Hand edits would probably leave different wrapping in each file, and the same noise would come back later.

The main risk is to meaning, not layout. Every quoted message has to stay byte-for-byte the same, including the French accents and the escaped quotes, because the tests compare whole strings such as the "il serait écrasé" refusal. Breaks may only fall between tokens, never inside a literal. The extra parentheses around the brace-initialised vectors and lists inside EXPECT_EQ and QCOMPARE must stay, or the macros will split their arguments at the commas. Reordering using-declarations is harmless, since they do not depend on one another. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave every file untouched.